The input editor's estimate rows (an "Estimate …" check box, a "Start at Phase:" label and a phase field) are each placed by hand with their own coordinates. The spacing is inconsistent. On the fishery and survey selectivity tabs the label sits closer to its check box than it does on the options and fitting tabs. The non-parametric selectivity check boxes are also narrower than the parametric ones in the next frame. Every estimate row should follow one spacing rule so the tabs line up. Future rows should get the same layout without anyone recomputing offsets.

Every estimate row in this form is built from three separate calls: newCheck at left 240, newLabel with StartAtPhase at some left and top + 40 with width 1320, and newText at another left. Each call site computes the positions by hand. On the fishery options, survey options and fitting tabs the label starts 120 past the check box's right edge, and the field starts 1380 after the label. The 3060-wide parametric selectivity rows break that rule: their label sits at 3360, only 60 past the box, and their field sits at 4740. The non-parametric selectivity rows in frmFishSelNonParEst and Frame7 use a 2820-wide box, so they do not line up with the parametric rows beside them. Nothing enforces the spacing, so it drifted.

I want one layout helper that takes the check width and field width and derives the rest. The label goes at 360 + checkWidth and top + 40, and the field goes 1380 further right. It returns the three widgets together, so callers can assign named members with std::tie or take them apart with structured bindings. For the indexed chkEstimate, lblEstimate and txtEstimate arrays I also want a small FrmInput member that builds the names with indexed() and adds all three at the index. That turns rows 1, 2, 3, 4, 10 and 11 into one line each. Its field width defaults to 900, and row 1 passes 720. Index 0, the CV label and field, is not a phase row and stays as it is.

The fitting tab already tried to reduce this repetition with a local Phase struct holding pointers to member pointers and a loop. That works, but it is heavier than the problem needs. A lambda that fixes the frame, the 4200 width, the 720 field and EarlyPhaseTip does the job more plainly. I would call it once per row with the tops 4080, 4560, 5040 and 5520 that the loop produced, and then set all four boxes checked in a short loop over them. The fishery parametric selectivity frame gets a similar lambda with MiddlePhaseTip, and the survey parametric loop keeps its index-based add calls fed from the returned tuple.

Positions move on purpose. The parametric selectivity labels and fields shift right by 60. The non-parametric check boxes widen from 2820 to 3060, and their label and field shift by 240. On the options and fitting tabs the coordinates come out the same as today. I need to check that the shifted fields still fit their frames. The widest field ends at 4800 + 900 = 5700, inside both the 5880 and the 5760 frames. Tooltips stay the same: the indexed rows still get no tip from the constructor, and the tips set afterwards through chkEstimate(4) and similar calls stay in place.

The helper lives in the layout header, so that header needs tuple included. It writes the literal "Start at Phase:" rather than using the form's StartAtPhase constant. I should confirm that constant has exactly that text, or the labels would change. The FrmInput class header also needs the addEstimateRow declaration with its default field width.

A test should pin down the object names, including chkEstimate(4) and txtSurvSelParEst(i), because lookups depend on them. It should also check the geometry of a few representative rows against the new rule, and that each label's top is 40 below its box. Finally it should cover the states applied after construction: the disabled labels, the hidden phase fields, the disabled gamma and non-parametric boxes, and the four fitting-tab boxes starting checked.